The launcher's JVM search only checks configured locations, environment-style letters and the registry. It cannot find Java runtimes that vendors install in their usual per-vendor directories, so machines that have such a JDK but no registry entry fail to launch. The search should find these vendor-installed runtimes too, and when one fails to load, the error should name the directory it came from.

In searchJvm, each configured search letter is probed in a switch. On success the probe fills result.javaExe and result.version, and then take(type, ...) loads the library. Today the second argument to take is picked with a ternary: nullptr for kJvmFromRegistry, otherwise &argument. That suits letters where the argument is the location itself. A vendor-directory scan is different, because the home it finds is discovered at runtime and is not the argument string. So I am adding a 'V' case that calls a new probeVendorRuntimes, declared in vendorsearch.h, which also reports the chosen home directory. I classify it as kJvmAtDirectory so that a library failure names that directory.

I am replacing the ternary with a location pointer. It defaults to &argument, the registry case sets it to nullptr, and the 'V' case points it at a local vendorHome string. Because vendorHome is declared inside the loop body before the switch, it outlives the take call. Other letters should behave exactly as before. Tests should check that a vendor runtime is found and loaded, and that a broken vendor runtime's message names its home directory and not the 'V' argument.